With --jobs, each process started for one table still counts every table in the source. That wastes time on large sources. It also opens tables it will never copy, including damaged ones, only to hide what it found. Worse, a stop sent to a --jobs run (Ctrl-C or SIGTERM) can be lost. If it reaches a process before that process's copy has begun, the process goes on and copies its table anyway. Each process should count only its own table. A stop should reach every process at any point. A process stopped before copying should report its table as not reached and aborted.

Today ListSourceTables lists and counts every source table even in a worker process (one with run.report set). It then drops the not-listed tables that the worker's --table names do not include, so their errors are not repeated. The worker therefore does all the reading and only filters what it says. The listing hooks should instead take a filter, Takes, that ListDesktopTables and the ODBC listing honour. A table the filter rejects is then never read, never counted, and never told as not listed, while each taken table keeps its number among all the tables. With that filter in place, the skip inside the notListed loop is dead, so I drop it. The existing rule of logging only what --table names stays as it is.

The stop problem comes from when the worker starts listening. InterruptAsAbort is probably made only around the copy. A SIGINT passed on by the parent run before that point hits the default handler or is forgotten, because constructing InterruptAsAbort resets the flag. So RunTransfer should make one at the very start of a worker run, before the passwords are read. InterruptAsAbort then needs to count the objects alive and reset the flag only when the first one is made. Otherwise the later, inner one made around the copy would wipe out a stop that came early. ReportAsWorker then checks Interrupted() before CopyTickedTables. If the stop has already come, it writes an outcome with one table ticked and Aborted set, marks the report unfinished, and returns 1. The parent run is the one that tells the stop and logs the abort line.

Tests should pin down three things. A listing given Takes lists only the taken table, with its overall number, and says nothing about a damaged table it skipped. A SIGTERM to a --jobs run over large tables ends with one abort line, what arrived committed, and no new table started. A --jobs run with --verify still reads back every copied table.